Binding a new value to a prepared statement that has already returned some rows, but has not been reset, fails with an engine error. Callers have to remember to reset first, and if they forget, the rows they read afterwards belong to the old values. Binding should just work at any point: the statement should start over with the new values, as an explicit reset would. Also, when a text is refused for being longer than the engine stores, the value bound before it must stay bound.

Each bind overload in Statement passes its value straight to the matching sqlite3_bind_* call and turns a non-OK code into an exception through check(). When the statement has been stepped and not reset, the engine refuses the bind. Resetting first fixes this. I only reset when sqlite3_stmt_busy reports the statement part-way through its rows, so a fresh or finished statement is left alone. sqlite3_reset keeps the existing bindings, so other positions stay as they were. I put this in one private helper, readyToBind(), and call it from every path: int, qint64, double, null, the blob branch of bindValue, and textBuffer. The text binds probably reach the engine through textBuffer, but I still need to check that.

The over-long text needs more care. The engine releases the previously bound value before it rejects a text that is too long. By that point textBuffer would already have replaced our per-position buffer, so the old binding would be lost. So the length check happens in textBuffer, before anything changes. It compares the size against sqlite3_limit(SQLITE_LIMIT_LENGTH, -1) and throws an AppError with ErrNum::DatabaseFailure and the SQLITE_TOOBIG message. The program never lowers that limit, so sizes up to TextChecked (1'000'000) skip the query. A size exactly equal to the limit is still allowed. The header comment on bind gets this promise: a refused value, whether for a missing position or an over-long text, leaves earlier bindings untouched.

Tests should cover three cases. First, step once, rebind, and check that the rows match the new value. Second, bind after a partial step to a position the statement lacks, and check that it throws without disturbing other bindings. Third, lower the length limit on a test handle, bind a text longer than TextChecked, and check that the exception leaves the earlier text in place.